Item captions in the editor's tree are always decoded with one fixed code page, whatever the document's own text encoding is. When a document stores its captions in a different encoding, the tree shows garbled labels. This happens both when a block of items is placed and when a caption is edited. The tree labels should be decoded with the document's declared encoding, so they match what the document really contains.

Right now the anonymous helper NodeText takes only a TItemData. It copies the caption into a std::string and runs it through FromCodePage, so every caption is decoded the same way and the document's Encoding field is never used. Two callers rely on it. PutBlock uses it to label new tree nodes (unless a firstText override applies to the first item), and SwapValues uses it to refresh a node's label after an ICaption change. Both places have Document() at hand, so the simplest fix is to pass the document into NodeText and decode with FromDocumentText(item[ICaption], doc.Encoding). This keeps the trimming as it is and leaves both call sites the same shape. I prefer this over caching an encoding in the editor, because that cache could go stale if the document's encoding changes. It also beats converting at each call site, which would duplicate the logic.

I still need to check that FromDocumentText exists with that signature and that it accepts the caption field type directly, with no std::string copy. Other places that decode captions or other item text with FromCodePage probably need the same treatment, and that needs a look. A test should load a document whose encoding is not the default, place a block, and check that the node labels match the decoded captions. It should then change a caption through SwapValues and check that the refreshed label decodes the same way, with surrounding whitespace still trimmed.